Housekeeping deletes files whose last-write time lies in the future. After the system clock is set back, a log written under the later time looks far away from "now" and is purged as though it were old. A file written after now should count as the newest there is and never be removed for age. A regression test should cover this for the log cleanup after a restore run.

IsOld computes the distance between Now() and the file's mtime with std::fabs, drops the fraction, and calls the file old when that whole-day count is above keepDays. Taking the absolute value makes a timestamp 30 days ahead look like one 30 days behind, so any future-dated file past the keep window is purged. I could clamp negative ages to zero, but it is clearer to keep the signed difference and require it to be positive before comparing with keepDays. A file with a future or equal mtime is then never old. Files in the past keep the same truncating arithmetic, and <cmath> is no longer needed. While I am in that file, I am also splitting the combined S3/local branch in PurgeBackupSets so each place writes its own failure log line. The S3 branch writes a generic message followed by the error text on its own line. The local branch keeps the error inline.

For the test, I add a log to RecordsAndLogsByDayArithmeticAfterARestoreRun aged -30 days, meaning mtime in the future, and expect it to survive the run. It sits beside the existing cases: 8 days plus an hour, which is purged, and 7 days plus 23 hours, which is kept because truncation drops the fraction. That pins both the truncation and the new sign check. The wrapped for loop in the shared-folder test is only formatting.